FBX files the editor exports come out mirrored in Blender, and Blender's own FBX files come in mirrored. The editor's frame is left-handed, while FBX is right-handed and readers take it as written. A mesh on the editor's +Y side should land on Blender's −Y side. Its triangles should still face outward after export, and the same should hold on the way back in.

Today `scene_of` copies each StaticMesh position and normal into the aiScene unchanged, and it takes each face's indices in their stored order. A mesh on the editor's +Y therefore sits on +Y in the file, and a reader of a right-handed file sees the model mirrored. The fix belongs here, at export: flip Y on every position and normal. A mirror turns winding inside out, so each face must also be emitted reversed. I keep vertex 0 in place and swap the other two by reading `indices[3*f + (3-c)%3]`, which gives the order 0, 2, 1. UVs need no change. I could put a mirroring transform on the node instead, but then readers would have to honour the negative scale, and baking the flip into the data is plainer.

The reader has to agree with this. Its `convert` for Z-up files becomes a Y negation, and for Y-up files I think it should map to (x, z, y) with no sign. Faces must be reversed there too, but only when `world.Determinant() > 0`, because a node whose own transform already mirrors the mesh has turned them once. The writer's GlobalSettings comment and the FbxWrite bounds test both need updating to the mirrored Y. Tests should check that an editor mesh on +Y ends up with a negative mean Y in the exported file and that every face points away from the middle. A Blender wedge should import with Y from −200 to 0 and all 4 of its faces facing outward.